The test fake server only records whole frames and always drops a client whose stream loses its frame markers. Tests cannot check the raw bytes a client sends, or what happens when a malformed stream keeps flowing. The fake should keep every byte it reads and should be able to leave an out-of-sync client connected.

Right now FakeServer sets up a ServerCore with default options apart from the socket path and watches it through the ServerObserver hooks for connect, frame and disconnect. Each Connection record keeps the decoded frames, a closed flag and the summary. Two things are lost. The first is the bytes the client actually wrote, which matter when it sends garbage or partial frames. The second is any choice about dropping such a client, since the core's default behaviour applies. ServerCore::Options already has closeOutOfSync, so I'll pass it through the constructor rather than add a separate setter. It defaults to true to match the development server, so existing tests keep their current behaviour. The constructor becomes explicit, because a one-argument bool constructor shouldn't act as an implicit conversion.

For the bytes I'll override the observer's bytes hook. It appends to a new bytes vector in the record while holding recordMutex, the same way the frame records are guarded. Whether recordChanged also needs a notify there still needs a look. A test should send a deliberately broken stream with closeOutOfSync set to false and check that the connection stays open and that bytes holds exactly what was written, in order.